When the command-line tool removes several files from the recorder, it sends each delete straight after the previous one. The graphical program waits between deletes. The recorder should get the same pauses whichever front end drives it, so the CLI's remove command should match the program's spacing.

Right now removeFiles loops over the listings and calls QVDeleteFile for each chosen row, checking the result with requireDone, and then moves straight on to the next file. The GUI's delete worker pauses after every file. That pause is moving into a shared timing description in the engine's session code, and DeleteJob will default its pauseAfterFile from SessionTiming's betweenDeletes. The copy path already sleeps after a replaced delete. So the CLI remove is the one place where deletes go out back to back. I will make it sleep for SessionTiming{}.betweenDeletes after each successful delete. That way both front ends read the same value, and I don't copy a number into the tool where it could drift.

The rules headers are moving from application/core to engine, so this file's includes change to the new paths. I also need to add the timing header and <thread>. requireDone probably throws on failure, so a failed delete still stops the run before any pause. The pause also comes after the last file, which is harmless. A test should check that the pause is taken between deletes and that it uses the shared value.